The test that closes the window while a lyric download is held back depends on fixed sleeps. It gives the worker about five seconds to ask for the lyric and then pumps messages for roughly half a second after the lyric is released, before ending the program. On a slow or busy machine the worker may not have finished by then, so the test can fail for no real reason. It also never checks what it claims, which is that the late lyric meets a closed window and the worker is parked quietly. I want the test to wait on the real state, with a generous limit, and to fail in its own distinct way when the worker is not parked.

Today `wait_until_asked` polls `asked_` under the mutex up to 1000 times. Each pass pumps the finder and sleeps 5 ms, so it gives up after about five seconds of sleeping. After `release()`, `serve_for_a_while` pumps 100 times with 5 ms sleeps and then calls `runtime::end_program(0)`. Both are guesses about how long the worker needs. The second guess is the worse one. Nothing confirms that the worker has written its lyric and reached the end before the program ends, and the test's claim that the worker stays parked silently is never checked.

The cause is that the test measures time instead of the state it cares about. The runtime can report this state: `runtime::parked_threads()` says how many threads are parked for the end, and `libs::threads::running_threads()` counts the worker threads still alive. The finder support is also moving from counting entries in /proc/self/task to `running_threads()`, so the test should use the same notion. I will replace the serving loop with one that pumps until a thread is parked, under a 60 s deadline with 1 ms sleeps. It then returns true only when exactly one thread is parked and exactly one worker is still running, since the parked worker is alive and just waiting. If that check fails, the child exits with 7. That keeps it apart from the existing 5 (window still exists) and 6 (`end_program` returned).

For `wait_until_asked` I keep the pump. The worker reads the row through the finder's messages, so blocking on a condition variable alone would deadlock. Instead I hold a `unique_lock`, unlock it to pump, relock, and wait up to 1 ms on `changed_` for `asked_`. The overall limit becomes a 60 s steady-clock deadline, and the function returns `asked_` itself rather than a bare false. This assumes whatever sets `asked_` also notifies `changed_`. That needs a look, although the 1 ms timeout keeps the loop moving even if it does not.

Edge cases: the parked count could jump past one, or a second worker could still be running. Checking both counts with equality catches either case. A slow machine now costs only time, up to the deadline, and no longer produces a false failure. The test should pin down that after the release, exactly one worker ends up parked and no other worker is left running.